The screenshot checker can report a picture's size, compare pixels and compare a line of text in the game's font. It cannot check a screenshot taken in a window larger than the game's page. The hosts place the page in such a window, scale it sharp-bilinear and leave black around it, and today nothing verifies that they do this correctly. I want a `scaled` mode. It takes the screenshot and a reference XWD of the page at scale 1, and succeeds only if the screenshot equals that page as the hosts would show it. If not, it reports how many pixels differ and by how much.

At present main reads the picture and prints its size when given nothing else. Otherwise it expects an X and Y position, followed by either a colour check or `text`. Every check compares a rectangle of the picture against pixels built here, either a single colour or glyphs from platform/text. Nothing builds a whole screen from another picture. That is the need: a screenshot of a scaled window can only be judged against the page, transformed the way the hosts transform it.

I build the expected screen with the hosts' own code from platform/page_scale, not a second scaler in this tool. The steps are: copy the reference page's pixels into a packed RRGGBB buffer with rgb_at, set up a PageScaler for the picture's size and the page's size, and run page_scale_rows over all output rows into a zeroed buffer at the picture's stride. The result is then masked to 24 bits so any top byte the scaler writes plays no part. A second scaler would have to reproduce the sharp-bilinear weights and the placement rounding exactly, and would drift from the real one. Sharing it means the check tests what matters for a screenshot: that a host really uses the scaler with its true window size and that the capture matches. The price is that a mistake inside page_scale itself cannot show up here. Tests of that file would have to catch it. Whether page_scale_rows paints the black margins itself or leaves the zeroed buffer untouched there still needs a look. Either way the expected border is black.

The mode is recognised only with exactly three arguments and `scaled` in place of the X position. It must come before the position parsing, which would otherwise reject it as a bad position. A reference that does not load fails the same way as other unreadable files, probably with exit code 2. A reference with no pixels, or a picture wider or taller than 16384, is refused as out of range. That bound keeps the allocations sane. The comparison reuses compare over the whole picture, so the pixel count message stays the same as in the other modes.

A count of differing pixels alone says little about scaled output. One pixel off by a shade from rounding and a wrong image look alike. So when compare reports a mismatch, probably a return of 1, I also print the largest difference of any colour channel. That needs std::max from algorithm; std::abs comes from cstdlib, already included. The header comment gains the new usage, described in the same style as the others.

A test should pin down several cases. A picture compared against itself should match at scale 1. A screenshot from a bigger window should match its scale-1 page. A page with a different image, or one placed off-centre, should fail with a nonzero channel difference. An empty or unreadable reference should give the error exit.